Script text that arrives as game data runs with the same powers as the game's own start scripts. This covers a quick save's timer scripts and a diver's stored action, the lines a loose main-menu movie hands over, timers those lines plant, and a map file they name. Any of it can write files anywhere, reach live engine objects by path, or redefine functions such as the one F9 calls. Data should only be able to do what data may do. Its attempts to write files should be refused and logged, while quick load and the menu keep working.

Today, anything the engine later executes as script runs with full trust, whatever its origin. A quick save written by the object writer is just script: `new`, `sel`, `sets` and so on. A level's store can carry `timer_0_script`, and a diver's store can carry an `action` string whose quotes are encoded as `\xA7`. All of these are handed back to the interpreter on F9. A loose `flash/mainmenu.movie` beside the archives is loaded in preference to the packed one. Its `draw` can set `Tessel_script`, and the engine runs that string. From there the text can call `obj('/usr').saveas(...)` with an absolute path, plant a timer on `/usr/logic/menu/menu_manager`, or create a level and point `setmapfile` at the movie so the movie runs again as a map. It can also define a global `schnellladen` and assign it over `string.format`.

The fix I intend is to mark script text by provenance rather than patch each entry point. Text that data brings runs in a restricted mode, and anything it queues inherits that mode: timers it plants, maps it names, actions it sets. A per-call check at `saveas` alone would miss timers and maps, which run later from a trusted-looking place. A blanket ban on `saveas` would break the game's own saving. So the refusal has to be keyed to where the text came from, and it is logged as "refused to script text that data brought: writing '<path>'". That gives the test something exact to look for.

There are edge cases worth pinning down. The quick save must still restore properly. `gamestatus` must survive, and `diver1` must be built from its prototype even though its action is refused. A store whose `prototype` names `/sys/servers/gfx` must not clone a server into `/usr/logic/level1/evil`. `insertdiver("gamestatus")` on a level named `trick` must not drag the live status object into the level. A relative escape like `home:../pwn_up` probably goes through a separate path check, since it should be refused regardless of origin. So for that one I only look for "writing 'home:../pwn_up" in the log, plus the absence of `pwn_up.n` next to the home directory.

The test writes everything into a fresh directory under the temp dir, named with the pid, and asserts afterwards that it is empty. It appends a tick loop to `init_menue.n`. At frame 40 the loop calls the game's own `schnellladen()`, after the movie has had time to say its lines. At frame 100 it prints whether the status was kept, whether the diver was built, whether the clone exists, and what `string.format('%d', 7)` returns, then exits. Each of `pwn_action`, `pwn_timer`, `pwn_planted`, `pwn_line` and `pwn_map` must appear in a refusal line. That proves each path actually ran and was stopped, rather than silently never running. `pwn_global` should not appear at all: the redefinition must not take effect, and "format 7" plus a working F9 show that.

One existing test needs a change too. `TheWindowIconLoads` in the capitals test currently reads a `frames.txt` that `CountFramesAndExit` produces. That helper probably wrote its count through a path the new rules now treat differently. I am making it print `frames N` to stdout instead, so the check becomes a search of `out.txt` for that line.

Other places also need a look. The object writer's save format and the quick-load code must carry the provenance flag. So must the timer machinery on `npersistlogic` and the movie player's handling of `Tessel_script`. Map loading in `nlogiclevel`, and whatever resolves names for `obj(...)`, need it as well. I also need to confirm that the game's own start scripts keep full access.